The command-line calculator is the only place that knows how to read a key script. It owns the "head:value" tokens (value, paste, dp, lang, bpct, prec, prefix), the engine options such as --precedence, --angle, --decimals, --memory and --language, and the small parsers behind them for numbers, on/off switches and language names. Any other part of the project that wants to read keys the same way would have to copy all of this. The reading should live once, in the engine library, with the tool using it. Options, tokens, usage text and error behaviour must stay as they are today.

Today this options file holds two groups of things. The first is the tool's own options: formatter settings, run modes and info flags. The second is what really belongs to key reading. That covers the `LanguageNames` table with `ParseLanguage`, `ParseNumber` built on `std::from_chars` (it skips one leading "+" and rejects non-Latin-1 text, partial reads and non-finite results), and `ParseInt`. It also covers the shared readers `ReadSwitch`, `ReadDecimalPlaces` and `ReadLanguage`, the `EngineRows` table, the `TokenRows` table behind `KeyTokens()`, and the exported `ReadOnOff`. The word reader lives in its own header in the tool, so the engine library has none of it.

The engine library now has a key-script reader. It carries `ReadOnOff`, `ReadScriptNumber` (the same `from_chars` logic), `ReadLanguageName`, the switch, decimal-places, language, angle and memory readers, and the engine option and token tables. So I delete the duplicates here rather than keep two copies that would drift. `EngineOptions()` simply returns `ScriptEngineOptions()`, which keeps its existing callers unchanged. `KeyTokens()` goes away. The usage text walks `ScriptTokens()` and its `TBrixScriptToken` rows by `Head` and `Value`. The callers in the run file already switch to `TBrixKeyScript`, `ScriptRulesOf`, `ReadScriptWord` and `ReadScriptLine`, and the header comment there now points at the library.

The formatter options stay here because they are the tool's own, but `ReadSciMin` and `ReadSciMax` need a number reader. Rather than keep a private `ParseNumber` just for them, I call `ReadScriptNumber`, so sci limits parse exactly like `--memory` and `value:`. After that, the includes for paste, `<array>`, `<charconv>` and `<cmath>` are unused here and can go. `ReadOnOff` is no longer defined in this file. Any remaining user of it in the tool probably reaches the library declaration through options.h, but that include chain still needs a look, as does anything else that called `KeyTokens()`.

The subtle edge is language names. The old lookup compared against a fixed list of enumerator names without the "el" prefix, case-insensitively. The library's `ReadLanguageName` rejects untrimmed text, special-cases "USER", and otherwise defers to `LanguageFromName`. I need to confirm that `LanguageFromName` accepts the same spellings, such as "EnglishUS" or "ChineseSimplified", in any case. Otherwise `--language` and `lang:` change meaning silently. Number reading should be identical. Decimal places keep the 0 to 255 range. The token error messages, for example "bad number in key token '%1'", must survive in the library table.

Order matters too. Engine options are applied in table order whatever their order on the command line, so the library table must keep the old sequence. That sequence is precedence, prefix, binary-percent, same-line, memory-history, ignore-error, grads, angle, decimals, memory, language. The usage text's token list also follows table order.

Tests should pin the following:
- The usage text's token and option lines are unchanged.
- `--language` and `lang:` accept every old name in mixed case and reject names with surrounding blanks.
- `--memory`, `value:`, `--sci-min` and `--sci-max` accept "+2.5" and "-1e300" but reject non-finite values and trailing junk.
- `dp:256` and `--decimals=-1` fail.
- on/off values are read case-insensitively.
- Each bad token still reports its old message.